The hard-position builder for air landing only builds the one pair puzzle, with the carrier count fixed at 3T/2 for T threes. That is too narrow to test or benchmark how the carrier catalogue behaves when it runs out of work. We want two more kinds of position. One is the threes puzzle with any number of carriers, plus its best outcome worked out by counting. The other is a seeded random position where fighters share destinations.

Right now buildPairPuzzle takes only a triangle count. It always makes 3T/2 carriers. Each carrier gets its own copy of every pair zone, wired to that carrier's zone and to the two fighters of the pair. So there is no way to vary the carrier count, and no second shape of position that would drive the catalogue past its search budget. Tests and benchmarks also need to know the true optimum, so they can compare it with what the catalogue reports as doomed.

I'll give buildPairPuzzle an optional carrier count that defaults to -1, meaning 3T/2, so existing callers keep working. I'll also declare pairPuzzleBest, which gives the fewest doomed fighters by counting. And I'll declare buildSharedPairs(carriers, fighters, destinations, seed). In it each carrier sits beside its own zones, and two fighters drawn at random reach each zone, seeded so runs repeat. Both builders should go through one shared internal helper for pair zones rather than copying the wiring. The header comment also needs rewording so that it describes the default case and the new bound.